The code does not match the project's formatter settings. A few statements are wrapped or aligned differently from what the formatter produces, so running it creates stray whitespace noise that gets mixed into unrelated work. Reformat these spots so the formatter check passes cleanly, without changing any behaviour.

In ChartView::pointText, the ternary that builds the "where" string starts on the same line as the declaration. Its continuation lines are indented deep under the assignment, and the first branch runs past the column limit. The formatter instead breaks after the equals sign and indents the whole conditional one level. The neighbouring files have the same kind of drift: the argv8 initializer list in the chart command is wrapped one element per line where the formatter packs them into aligned columns, a long usage string literal needs its own line, and a trailing comment in Draw is not aligned with the comment below it.

I only re-lay-out whitespace and line breaks. The expression, the date format, the "Row %1" text and the tooltip format all stay exactly as they are, so tooltips read the same. I do not restructure the code, for example by turning the ternary into an if/else, because the aim is a clean formatter run, not a rewrite. No new behaviour needs a test. The check that matters is that the code still builds and that running the formatter afterwards changes nothing.